When a monster picture's BMP file cannot be read, the failure message does not say why. The BMP loading functions report only NotFound or Invalid. The caller can tell a read failure apart from a decode failure only by checking the reader's fixed failure text against "file not read", and the actual cause is never surfaced. Examples are a permission error, a file over the size cap, or an unreadable pipe. Users should see the real reason, worded the way other file errors in the tools are worded.

Today `readBmpFile` sets `gFailureReason` to "file not read" and calls `readInputFile(path, kMaxImageFileBytes, bytes)`. It maps Ok to Ok and Missing to NotFound. Unreadable, and probably an over-cap read, both become Invalid. Whatever the input layer knew about the cause stays inside it. `loadMonsterPicture` guesses from `bmpFailureReason()` whether the file was unreadable. It relies on the input layer having noted the reason itself. That couples the BMP reader's message text to control flow.

`readInputFile` already takes an identity pointer and an error out-parameter. I will thread an optional `FileError*` through `readBmpFile` and the three public loaders (`loadBmpFile`, `loadBmpFileRows`, `loadBmpFileIndices`). `readBmpFile` passes nullptr for identity and the caller's pointer for the error. The header gives the new parameter a default of nullptr, so existing callers compile unchanged. Its comment needs to say that the error is filled only when the file could not be read, and left alone when it was read but failed to decode. That distinction lets a caller check `error.failed()` instead of string-matching. I am not returning a richer status enum: BmpStatus stays small, and `FileError` already carries the path, the errno code and the size-cap refusal. `noteFileError` can word those consistently with the other tools.

In `loadMonsterPicture` I will pass a `FileError`. On NotFound it notes the error before throwing `FailNoPic`. On Invalid it notes the file error if one is set, and otherwise the "BMP reader: " reason. The "file not read" default in `gFailureReason` can stay as is. Tests should cover three cases. A missing file gives NotFound and a filled error. A file over the cap, or one without read permission, gives Invalid, and `error.failed()` is true with the matching text. A corrupt but readable BMP gives Invalid with the error untouched.